The Kokoro hub tests each repeat the same fixture setup (models and staging folders) and their own copy of a helper that catches a KokoroAneError. That copying should go, with the tests sharing one setup. The log assertions should read the same in every hub-backed test, including the asset-fetch test.

This fetch test checks log output through the hub fixture's helpers: `logged` for an exact message in the "HubAssetFetchTest" category, and `loggedContaining` for a substring. The Kokoro suites use the same helpers. I am moving their duplicated `models`/`staging` setup and the try/catch error helpers into a shared Kokoro fixture and a shared capture helper. Along the way the log helpers get the category-taking names `loggedIn` and `loggedContainingIn`. The old names probably risk clashing with, or being confused with, something the new fixture layer brings in, but I still need to confirm that in the base header. Every caller has to switch, or the build breaks, and this fetch test is one of them.

This file only needs the calls renamed. The arguments and expectations stay as they are: the exact "Cached voice (0 KB)" message after a successful fetch, and no message containing "Cached" after the 404 failure. So the tests keep pinning the same behaviour. I should search the other hub tests for any remaining `logged(` or `loggedContaining(` calls.